When a password dialog closes, the characters typed into its password edit stay behind in memory. They sit in the edit's text and in its undo history, including rejected guesses that were overtyped. Clearing the field only adds to that history. The typed text should leave memory with the dialog.

Today the dialog helpers only set up a password edit. MakePasswordEdit limits its length, masks it with '*' and sets password echo mode. Nothing empties the edit afterwards. QLineEdit::clear() does not help, because it records the removal in the undo history, so undo() can bring every earlier value back. I'll add a helper that overwrites the characters in place and then calls setText(QString()), which drops the undo history.

QLineEdit::text() hands back an implicitly shared copy of the edit's own buffer. Writing through a const_cast of constData() therefore reaches the original characters without detaching. Text set from a literal is static and not mutable, and it is not a typed secret, so I'll skip the overwrite when data_ptr().isMutable() is false. std::fill needs <algorithm>.

Each password dialog probably still needs to call the helper before it goes away, and I need to check where that happens.

A test should type a guess, overtype it, call clear(), and then take the edit out of the dialog before deleting the dialog. It should then check that isUndoAvailable() is false and that repeated undo() calls leave the text empty.